Code that reads a file line by line learns each line's text but not how it ended: CR LF, a lone CR, LF, or no terminator at the end of the file. Callers need to know this, for example to write a file back with the same line endings it had.

Today `LineReader` handles a CR at the end of a buffer chunk lazily. It sets `m_skipLineFeed` and, on the next `readLine` call, drops a leading LF. Because of this, when a line is returned the reader does not yet know whether a CR was the whole terminator or the first half of CR LF. That makes the ending impossible to report honestly. I will replace the flag with a `LineEnd` member (CrLf, Cr, Lf, None) and expose it through a const accessor.

After a CR I will resolve the question at once. If the buffer is exhausted I call `fillBuffer()`, then consume a following LF and record CrLf. `fillBuffer()` probably resets `m_position`, so indexing the buffer afterwards should be right, but I will check. If the fill fails, the ending stays Cr; a read error still surfaces on the next call through `m_failed`. One cost is that after a trailing CR a sequential device may block waiting for more data. A final line with no terminator, or end of file, sets None.

Tests should pin down:
- CR LF split across a chunk boundary reports CrLf and yields no spurious empty line.
- A lone CR at end of file reports Cr.
- An unterminated last line reports None.
- Mixed endings within one file are each reported correctly.